A saver run cannot change its settings from the command line. A user who wants no music or a different volume, clock, gamma or frame counter for one run must edit the stored settings. Per-run settings should apply to that run only and never be saved.

Today a SaverSettings block comes only from the defaults or the registry, and the only writers go back to the registry. The command-line parser now fills a SettingOverrides of optionals, but nothing lays those over the loaded block. So I am adding applySettingOverrides, which works only in memory and never writes. Writing the values and restoring them afterwards would leave the stored settings wrong if a run crashed. The in-memory fields do not all share one type (showFrameCounter is uint32_t), so a generic lambda taking auto& maps each bool to 1 or 0. An unset optional leaves its field as stored. The parser already checks ranges, but I still clamp volume to 1–100 and gamma to 10–200 before narrowing gamma to uint8_t, so a bad value from another caller cannot wrap.

moreGrass is not applied here. It probably belongs with the derived class's flag, which is read through readSettingsFlag, and that still needs a look. "--clock off" clears clock24Hour, so the stored 12/24 choice stands. The test should pin three things. An empty set of overrides leaves the block byte-identical. Set overrides change only their own fields, while width and exitOnMouseMove stay as stored. A later call that sets showTime and clock24Hour gives the 12-hour clock.